Our Fortran formatter can already map some fused keywords to their spaced form, but it has no way to recognise fused statement keywords such as ENDIF, ENDDO, SELECTTYPE, ELSEIF or ENDBLOCKDATA. For these, the spaced form may hold more than one blank. Without that knowledge, the keyword-spacing line rules cannot normalise these statements between their fused and spaced spellings. We need a case-insensitive lookup that gives the canonical spaced form of each such keyword and nothing for any other word. We also need access to the full list, so that tests and passes can iterate over it.

The file already keeps a sorted table of SplitKeyword pairs for split keywords. It checks that table at compile time with split_table_well_formed, answers lookups through split_keyword_spaced_form using a case-folding search (find_folded with entry_before_probe), and exposes the table via split_keyword_entries. Statement keywords like "endblockdata" → "end block data" are a separate family. The new keyword-spacing pass probably needs to tell them apart from the split ones. So I want a second table, kCompoundKeywords, with twenty entries, plus a matching lookup compound_keyword_spaced_form and an accessor compound_keyword_entries, declared in the header next to the split ones.

I keep this a separate table rather than folding the entries into kSplitKeywords. The header describes the compound forms as possibly holding several blanks, and callers want to ask about the two families independently. I reuse the SplitKeyword struct and find_folded so the lookup behaves exactly like the existing one: probes are folded and entries are stored in lower case. Because lookup is by bisection, ordering matters, so compound_table_well_formed asserts strict byte_less order on the fused form. It also checks that each spaced form is the fused form with single blanks between words: no leading, trailing or doubled blank, and every non-blank byte matches the fused bytes in sequence. That catches typos such as "end  do" or a misspelled half at compile time. I add a static_assert on the size as well, in the style of the other tables.

Tests should cover several things. Every entry from compound_keyword_entries should round-trip through compound_keyword_spaced_form. Mixed-case probes like "EndIf" should resolve. Near misses such as "endifx", "end", or the empty string should return nothing. Three-word forms like "endblockdata" should yield "end block data". The wider line-rule driver properties, with idempotence and case independence, should exercise the pass that uses this lookup.